When a set archive (".azst") or a list archive (".alst") is handed to the program, for example opened from the file manager, nothing useful happens. The user has to open "Rozpakuj archiwum" from the menu and browse to the file again. The program should open the unpacking dialog with that archive already filled in, and afterwards open the unpacked set or list if the user asked for it.

Right now TUzytkownikOkna::RozpakujArchiwum(bool czyZestaw) only forwards to PokazRozpakujArchiwum. The dialog always starts empty, and its archive field is filled only by the "Przeglądaj..." handler: that handler assigns FLogika->Archiwum, calls CzytajZnacznik and then PokazWartosci. I want to preset the archive, so I move those three steps into a form method that both the button and the show function call. Otherwise the marker reading and the field values could get out of step. I then pass the archive path through the IUzytkownik interface as an extra parameter, where empty means the dialog's default. I could have added a second interface method instead, but one parameter keeps all the implementers simple. On the controller side, the kind of archive follows from its extension, compared case-insensitively.

The interface change breaks every implementer. The header declaration and the test doubles both need the new signature. In the recording test double, an empty archive should keep its old log text so that existing expectations stay the same. A non-empty one should append ": " and the path. A test should pin down that an ".alst" opens as a list, anything else opens as a set, and nothing opens when the dialog returns empty.